Two initializer lists in the overlay items tests do not follow the project's line-wrapping style. One is a short vector of strings split across two lines even though it fits on one. The other is the long argument to SetLines, whose break falls at a spot the formatter would not choose. I want both wrapped the way the formatter expects, so that formatting checks pass and later edits to these tests produce clean, behaviour-only diffs.

The `lines` vector in the LinesNestByTheBytesBeforeTheirPlus loop is split after the second string, `"{}"`. The whole declaration probably fits within the configured column limit on one line, so the formatter would join it. In ItemsTakeTheirCellFromTheMarkupWithTheBasicCellAsParent, the `SetLines` argument wraps after `"/"`. That pushes one line past where the formatter would break, so `"/"` needs to move down to start the next line with the `Open{...}` entry. Both are layout-only problems. The strings, their order and the asserts stay exactly as they are.

I'd rather run the project's formatter over the file than hand-adjust whitespace. That way the result matches what the check will demand, and there's no disagreement about where breaks belong. It may touch other spots in the file too, and I'll accept those as long as they are whitespace only. No production code changes, and no new test is needed. What matters is that the existing tests still build and pass unchanged, which confirms the string contents fed to `GTEX::SetLines` and the menu body are identical.